A saved round record that is damaged or crafted still loads a power-up marble. Its stored frame step, frame counter, bomb radius, ray angle, hop points, hop height, hop lift and hop step are read back and trusted whatever values they hold. Negative or huge values then feed the round's fixed-point arithmetic, which can overflow and leave a power-up the game could never have made. Reading a power-up should refuse values far outside what play produces, generously bounded, so that a record that loads is one the game can run. Writing must stay unchanged.

Right now CMarblePowerup::Serialize calls the base CMarble::Serialize, then moves every field through SerializeHelper2 with plain h.Serialize calls. The only check is the helper's overall success. For the base marble I'm already holding most fields to a range through the shared record-reading helpers: SerializeWithin, SerializePoint, SerializeAngle and RefuseOutside, which clear h.ok on read and never refuse a write. The power-up's own fields are the remaining gap. A stored m_nFrameStep of a billion, a negative m_nBaseRadius, or a hop point outside 16.16 range would all load. Later code then scales and offsets them in 32-bit fixed point.

I'll reuse those helpers rather than writing local checks, so the power-up reads the same way the marble does. For the bounds I want ceilings a few times above what the kinds are built with, so that a tuning change doesn't break old saves. Draws advance 0.75 or 1 frame, so the frame step gets a ceiling of 16 frames (16 * 256). The bomb's base radius is 128 pixels, so I allow up to four times kBombBaseRadius. Both need named constants next to the existing ones. m_nFrame only needs to be non-negative, so its top is INT_MAX. m_nRayAngle is an angle wrapped into 0 to 360 degrees, so SerializeAngle fits. The three hop points are 16.16 field positions and go through SerializePoint. Hop height and hop step are 16.16 distances, held between 0 and kMaxStoredCoord16.

m_nHopLift is the odd one. It is the height times a sine, so its bound depends on another field. It is stored before m_nHopHeight, and I must keep the field order for existing records. So I'll leave its read as is, read the height within range, and only then apply RefuseOutside to the lift against plus and minus the height. Negating the height needs a widening to long long, because a height that fails its read still holds whatever was stored. If the height read fails, ok is already cleared, so the lift check only adds a redundant refusal. The colours, the flags and m_bTwoColors and m_bHopping stay plain. The stored layout doesn't change at all, so writing produces identical bytes. m_nLife is still not saved and is reset to kLifeFrames after a successful read.

Includes need tidying. I need RecordReading.h for the helpers and climits for INT_MAX, a using for SerializeWithin, and the widgets includes in order.

Tests should cover several cases. A power-up round-trips unchanged. A record with a frame step or base radius just over its ceiling, or a negative value, fails to read. The same goes for a ray angle of exactly 360 degrees, a hop point beyond the coordinate bound, a hop height or step that is negative or too large, and a lift whose magnitude exceeds the height. A lift equal to plus or minus the height reads fine. The edge values themselves (0 and each ceiling) should load.